When sending a record fails because the device can't be reached or communication breaks, the terminal and the station profile dialogs show the program's own fixed reply text untranslated. These texts should appear in the user's language, like our other messages, while real device answers still display as they do now.

Right now `replyText` only turns the device's CR LF line ends into line feeds. `DeviceLink::sendRecord` can also put its own texts, `unreachableText` or `communicationErrorText`, into the reply, and those reach the user verbatim. I don't want the device layer to depend on translation. Changing `sendRecord` to return a separate status would touch every caller. So I'll recognise those exact strings where the reply is displayed and map each to a translatable message. The mapping lives next to the other device messages so the terminal's `replyText` and the dialogs' new `deviceReply` share it.

The scan error constant has the same text as the communication error. I'll rename it to `communicationErrorMessage` and reuse it, and `runScan` and the dialog's scan need the new name. The match is on equality only, so a device answer that merely contains those words stays as it is. Tests should check that both program texts come out translated, that a CR LF answer still gets line feeds, and that other text passes through unchanged.